The result playlist writes each copy's host path as a plain line. Some copy names come back wrong when a playlist reader reads that file. Examples are names holding "\" or control characters, names starting with "#" or a blank, names ending in a blank, and names that are not UTF-8. The playlist should read back as exactly the files it was written for.

Today PlaylistEntryLine gives the copy's host path. It is relative to the playlist's folder with "/" separators by default, or absolute by choice, and it is written as the line without change. A reader treats a line that begins with "#" as a comment. It probably trims blanks and control characters. It may read "\" as a separator, so a name like "q\..\..\outside" would climb out of the folder. It also decodes non-UTF-8 bytes as Windows-1251. So the line no longer names the copy.

My plan is to keep plain lines wherever they read back, and to write any other path as the file:// address of its absolute host path. Every byte that could be misread gets escaped, including "%", so a name like "100%25" stays literal. An address is absolute by nature, so relative playlists hold such lines absolute too. I do not want to escape every line, because a plain Cyrillic name should stay readable. The header comment and the PlaylistEntryLine comment need updating. A test should write copies with each hostile name in both path forms, read them back through ReadPlaylist, and check that the same host paths and descriptions return. It should include names that look like a drive, names containing "file:", and a plain Cyrillic name.